When the image being flashed makes the tool restart by itself after its last record, the host cannot tell whether the tool actually left the bus or just went quiet. Today, once the record is marked not open, nothing watches the old connection. The host needs a way to wait, up to a deadline, for the tool to hang up. It should honour a stop request, and it should throw away whatever the tool still sends in the meantime, so a self-rebooting bootloader is handled reliably.

Right now ToolLink_markNotOpen clears `open` and `transportKind` and leaves the descriptor alone, so the next open, close or free can release it. Nothing checks whether that old descriptor has actually gone dead. A bootloader that restarts without a reboot command may leave before it acknowledges the last record. The caller needs a positive sign that the device left, not just a missing reply. The still-held descriptor is the natural place to look. I'll add a wait that polls it in slices of `settings.timing.stopPoll` and checks StopRequest_requested between slices.

It returns 1 when the old connection shows POLLHUP, POLLERR or POLLNVAL, when a read returns 0 (a hung-up terminal), or when the read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. It also returns 1 when poll itself fails with anything but EINTR. Bytes the tool still sends are read into a scratch buffer and dropped. If the link is still open, or no descriptor is held, there is nothing to wait for, so the answer is 1 at once. If the deadline passes or a stop is asked for, it returns 0. I add 1 ms to each poll timeout so rounding down doesn't make it spin just before the deadline.

The header gets the declaration and the `departureExpected` field. The virtual tool probably needs a mode that stops reading, so tests can simulate a tool that goes deaf. Tests should pin down three cases: the call returns 1 on hang-up even after trailing bytes, 0 at the deadline while the line stays up, and 0 promptly on a stop request.